The generated background music does not loop cleanly. The bass notes stop short, so there are gaps where the track goes nearly silent between beats and at bar lines. The file also starts exactly on a downbeat, which puts the loop seam on a sharp attack. After encoding, that attack smears across the edges and is heard as a click or stutter every time the track wraps. The music should play continuously, with no silent moments, and the wrap point should be inaudible. The length, the overall feel and the -3.5 dBFS peak stay the same.

Render writes every bar into the mix. Each bar gets four bass notes lasting 0.4 with a 0.05 release, then off-beat chord stabs, percussion, and an occasional whistle. It then saturates with tanh and scales to a 0.668 peak, copying samples from index 0. Two things cause the problem. The stabs and bass are short, so nothing sustains across a beat and the mix nearly empties between hits. And sample 0 is the first bar's downbeat, so the seam cuts straight through transients that the encoder's edge handling smears.

For continuity I lengthen the bass slightly, to 0.46 with a 0.06 release. I also add a quiet pad: each chord tone two octaves above the root, held for one full bar (4 * kBeat / kRate, probably seconds) with a slow attack and release so neighbouring bars overlap. Because the last bar's pad runs into the wrap, it also covers the loop. For the seam, I could crossfade the tail into the head, but that changes content and the length bookkeeping. Rotating the output is simpler and keeps every sample. I read from (i + shift) % kLength, so the file begins five eighths of a beat before bar one, between two shaker strokes where only sustained sound plays. Within ±600 samples of that point I choose the index with the smallest sample-to-sample step in both channels, plus a small amplitude term, so the cut lands on a quiet, flat spot.

Edge cases: the search reads m.l[k - 1], so nominal - 600 must be at least 1, and nominal + 600 must stay below kLength. The upper bound depends on kBeat * 5/8 being well over 600 samples, which I should confirm. Saturation and peak scaling run after the rotation, so the gain is unchanged. A test should check that the output length is unchanged, that the step from the last frame to the first is small, that the peak stays at 0.668, and that the render is deterministic.